A subtitle file that is almost entirely UTF-8 but contains a single stray Windows-1250 byte gets taken for a legacy code page as a whole. Every correctly encoded Polish letter in it then comes out garbled. Such files are common when someone patches a line in an old editor.

Wanted: the file stays UTF-8, and only the lines that are not valid UTF-8 are read in the Polish code page. The reported encoding says "UTF-8", and the text from DecodeSubtitleText matches DecodeSubtitleLines joined with newlines.

Separately, wide encodings must come out right: UTF-16 in either byte order even without a byte-order mark, and UTF-32 with a mark.

Today the UTF-8 decision rests on IsValidUtf8. That function walks the bytes and returns false at the first lead byte outside C2..F4, the first bad continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. One 0xB9 among hundreds of good two-byte sequences is enough to send the whole file down the single-byte path. That throws away the clear evidence from the rest of the file.

I plan to pull the per-sequence check out into a helper that returns a sequence's length, or zero. With it I can count well-formed multi-byte sequences against stray bytes, and call a file UTF-8 when the real sequences clearly dominate. I also want to decide per line rather than per file. Decoding the whole file as UTF-8 with replacement characters would lose the stray letters, and decoding it all as Windows-1250 is exactly today's garbling. So lines that fail as UTF-8 fall back to the existing Windows-1250 table, which is why "W\xB9sy" should read as "Wąsy" and "Posz\xB3o, ju\xBF!" as "Poszło, już!". The reported encoding stays UTF-8.

For wide text, I look at the first few kilobytes. Latin text in UTF-16 without a mark leaves every second byte zero, and which half is zero gives the byte order. Very short inputs are not guessed at. With marks, FF FE 00 00 has to be tested before FF FE, otherwise UTF-32LE is misread as UTF-16LE.

The tests should pin down four things for the stray-byte file. Used.Name must be "UTF-8", there must be exactly four lines, the clean lines must decode intact, and the Windows-1250 lines must decode as Polish. They should also check that DecodeSubtitleText equals the joined lines plus a final newline. For wide text, one case per encoding should decode "Aą\n" and report the expected name: UTF-16LE and UTF-16BE without a mark, UTF-32LE and UTF-32BE with one. The existing IsValidUtf8 table should keep passing unchanged.